The shared effect dialog assumes every effect stores its overlay switch, overlay index and opacity as words in its own record. It also renders the main view on every zoom change, always opens the navigator with one pan-frame set, and has no way to keep a temporary file between runs. One effect does not fit these assumptions: it keeps its overlay state outside the record and wants the main view rendered only on the tick after a zoom. It should be able to use the shared dialog without copying it. The dialog's current behaviour must stay exactly as it is by default.

Right now every read and write of the overlay state goes straight through `Word(ops.overlayOn)`, `Word(ops.overlayIndex)` and `Word(ops.overlayOpacity)`. That happens in about seven places: `OpenBoxes`, `ShowPreview`, `ShowOverlay`, `ShowOpacity`, `GetEditValue`, `LoadLayPhoMenus`, and the `Copa`/`Popa`/`Sopa` cases in `FamilyCommand`. Some of these go through the raw `w[...]` pointer instead. A dialog whose record has no such words has nothing to point those indices at. The only way to make the current code work would be fake indices, which would quietly overwrite unrelated record words.

My plan is to send all of these accesses through one pair of protected virtual accessors, `Overlay(part)` and `SetOverlay(part, value)`, keyed by a small enum. The base versions map each part back to the same record word as today, so existing dialogs behave identically. A derived dialog can override the pair and keep the values itself. I prefer this to extending `EffectRecordOps` with a "no word" sentinel. A sentinel would force a check at every site and would still give the derived dialog no place to store the values. Once the accessors cover every site, the local `ops` references in `ShowOverlay`, `LoadLayPhoMenus` and `FamilyCommand` are no longer needed.

The same effect needs a few more hooks. The descriptor gets a `zoomRendersMain` flag, defaulting to true. When it is false, `SetPanZoom` still passes the new pan to the main view and redraws, but skips `ToView(main_, 0)`, and the tick that follows the navigator does the render. `FrameDescOf` passes a `tempFile` name through to the frame descriptor, defaulting to null. I still need to confirm that the frame side treats null as "no file". In `OpenBoxes`, the navigator's frame argument changes from a literal 1 to `NavigatorFrames()`. That returns 1 unless `navFrameFollowsFit` is set and `fitFlag == 1`, so dialogs without that flag see no change. I should check what `fitFlag` holds at open time, since the header comment says the window is not fitted yet.

In the header, `OpenBoxes` becomes a protected virtual, and `ReadRGB` and `ChannelCommand` move from private to protected, so the derived dialog can extend the open step and reuse those two. Because `OpenBoxes` now calls virtual `Overlay`, I need to check where it is called. If it runs from a constructor, the override would not be reached yet.

`LoadLayPhoMenus` sets the index to 0 and then reads it back to decide whether to append "current" and what maximum the popup gets. With an override, that read-back returns whatever the override stores. That is the intent, but the override must round-trip values faithfully or the popup's range goes wrong. Opacity is still 0..255 on the accessor side: `ShowOpacity` divides by 2.55 and `OpacityFromPercent` converts back.

For tests, a dialog with default descriptor settings should produce the same record words as before for `Copa`, `Popa`, `Sopa`, the opacity field and menu loading. A subclass overriding the accessors should receive those same values and leave the record's overlay words untouched. With `zoomRendersMain` false, a zoom change should update the pan without a main-view render.